The store form keeps its own private list of document kinds (purchases, sales, price lists, the two return kinds, manufacturing) as bare integers. That list exists to pick which kind the invoices page opens. The data generator and other code keep their own copies of the same order, so nothing stops the copies from drifting apart. The form should take the document kinds from the one shared place the rest of the program uses. The kind each document action requests should stay exactly as it is now.

At present TStoreForm::wireActions connects each document action, such as SaleAction, PListAction or IndAction, to a lambda. The lambda switches to the Purchase page and, if that page is current, emits documentKindRequested with an integer. That integer comes from an anonymous-namespace enum running from Purchases = 0 to Manufacturing = 5. The data generator held a similar enum in the same order, so the value only stayed correct as long as both copies happened to agree. I want one source of truth. The shared DocumentKinds header already names these kinds through DocKind, so I include it and type the toDocuments helper's parameter as DocKind instead of int. The local enum then has no use and can go.

I keep the signal's int parameter and cast at the emit with int(kind) rather than change the signal to take DocKind. Changing the signal would mean touching its receivers on the invoices page and possibly registering a metatype. That is more than this cleanup needs, and I still need to look at the receiving side before doing it. The cast is only correct if DocKind's values match the old ones: Purchase 0, Sale 1, PriceList 2, BackToUs 3, BackFromUs 4, Manufacturing 5. The data generator's kKinds table is indexed by those same values through int(DocKind::...), which suggests the order holds, but I should confirm it in the header itself.

The renames also need care: ReturnsToUs becomes BackToUs and ReturnsFromUs becomes BackFromUs, and each action must still map to the same kind. A test should check that triggering each document action emits the integer that DocKind defines for it, especially for the two return actions.